A video file that states no length, like a Matroska file written as a live recording, is probed with no usable duration. Its frame count comes out wrong or missing. Some files also state a length well past where their streams actually end, and the probe believes it. The frame rate can be off too, because the average rate counts pictures an edit list hides and the time the last one lasts. I want the probe to give a file's length as its streams actually hold it, and the rate at which its pictures are shown. A 4-second, 24 fps live MKV should give 96 frames at 24/1. Reading to the end must stay bounded.

Today the probing code can only find a length from sound. `longest_sound_us` bounds audio by size and rate and gives up when the file holds pictures. `read_packets_to_end` does not exist yet, though probably something in a smaller form already counts packets; the existing test about counting every stream's packets suggests that. For a file with pictures, the probe falls back on `format.duration` as stated. When that is absent, as in a `-live 1` MKV, or when it overshoots the streams, nothing corrects it. The frame rate likely comes straight from the average or the base rate, and the average is skewed by hidden pictures and by the last picture's display time.

I want one entry point, `held_duration_100ns`, that prefers the cheapest trustworthy source. First come the sample tables: if every non-attached-picture audio and video stream has a positive `duration`, I take the latest start-plus-duration as the end. Otherwise, if the demuxer indexed video pictures, I seek to the last indexed picture and read packets from there to the end. Only when there is no index and no stated length do I read the whole file from the current position. A stated length is believed when it runs no more than one second (`kStatedOverrun`) past the streams' end, since containers round or count the last picture's display time. Past that, I take the streams' end. If the held length comes out non-positive, I fall back to the stated one. If the stated length exists and nothing is indexed, I return it without reading the file. Reading everything just to check it would be too costly.

`read_packets_to_end` needs to record, per stream, the first timestamp and the latest pts+duration, using dts when pts is missing. The end is kept as i128 so that adding the duration cannot overflow. It must temporarily set every stream's discard to default so that no packet slips by uncounted, then restore the old settings. It returns none if `max_packets` runs out before EOF. A negative packet duration is clamped to zero. Converting to 100 ns uses `stream_time_100ns` on the saturated end. The format's start time is in microseconds, so I multiply it by 10 in i128 before subtracting it.

For the rate, `shown_picture_rate` takes `r_frame_rate` when the average equals it. It also takes it when most gaps between the indexed pictures are one base frame apart, within an eighth of a frame or one tick of the stream clock. Gaps are computed in i128 by cross-multiplying the time base and the rate, and index entries marked discard are skipped. MP4 and AVI index every picture, so this check has evidence there. Matroska cues index key pictures only, so the check fails there and the average is used, unless it matches the base rate. Failing that, I take the average, then the base, as long as either is stated.

The header needs `<vector>`, `wide_math.hpp` and `time.hpp`, plus the `PacketReach` struct, the `kMaxPacketsToEnd` bound (2^24) and declarations for both functions. `av::PacketPtr` comes from `owned.hpp`. Whatever computes the probe's `length` and `frame_rate` probably still needs to call these, and I should check that.

The test should make a 4 s, 24 fps live x264 MKV and confirm its stated duration is `AV_NOPTS_VALUE`. With a bound of 10 packets the held duration is absent. With the default bound it is about 4e7 ticks, within 1e5. The probe should then report a rate of 24/1 and a length of 96.